Several shell features are only half connected. Animation on the fendle browser overlay does not restart when a cart starts running. The presentation layer is never set up at startup or released at shutdown. The key configuration and browser overlays also need their hooks attached. Until these pieces are in place, these screens misbehave or leak state between sessions.

This main file wires the shell together. attach_cart_runner fills a hooks struct with callbacks such as set_draw_display, hash_cart, overlay_open and reset_download. vusk_main_init calls attach_cart_runner, attach_shell_wiring and attach_capture. release_resources frees pasted_text and calls k3_capture_exit. None of these touch the fendle browser UI or the present module. The cart runner therefore has no way to reset the fendle animation. The present module is also never attached or torn down, even though the capture path now relies on it. The compose code elsewhere goes through compose_console_screen and blit_kuvo3_back_page_to_kuvo3_screen.

I'll include the fendle UI header and set h.reset_fendle_animation to reset_fendle_animation, next to overlay_open, so the runner can call it. I'll include the present header as well, call present_attach in init right after attach_capture, and call present_exit right after k3_capture_exit. Keeping attach and exit next to the capture calls keeps the lifetimes symmetric.

The runner hooks struct probably needs the new field declared in its header, which I still need to check. A test should confirm that present_attach runs before the first frame and present_exit runs exactly once at exit. It should also confirm that starting a cart resets the fendle animation.